The player's command line has no help: a user cannot find out which options exist or which keys and settings the window offers. Also, the settings file can only remember the scale, so other choices, such as mute or window state, are lost between runs.

Today the header has parseOptions, which fills Options and puts an unknown option or bad value into its error text. For settings there are only readScale and writeScale. They work on the "key=value" lines of kSettingsFile, and writeScale already keeps the other lines. So the file format can hold more keys, but the only way in or out is the scale. Rather than add a read/write pair for each new setting, I want one generic pair taking a key, with the same rules. Reading returns the value of the last line with that key, or an empty text when there is none. Writing keeps the other lines and returns an empty text or what went wrong, as writeScale does. readScale and writeScale probably should be rebuilt on top of this pair, but that still needs a look. Callers of mute and window will need updating too.

For help, I want a single function that returns the usage text. The --help handling in parseOptions and the printing in main can then share it, and tests can check it. Options probably needs a flag for help, set during parsing. Tests should pin down a few things: --help parses without an error; the usage text names every option; readSetting on a missing key or a missing file gives an empty text; a duplicate key yields the last value; writeSetting leaves the scale line and any unrelated lines intact.